The dialog for cutting a picture (CRecoupeDlg) shows its title, its description and its help text only in English. Translators cannot catch these strings, so users of a translated build still see English there. They should appear in the user's language, the same as the other picture-editing dialogs once those are handled.

CRecoupeDlg hands its title, its one-line description and its two-line instruction text to the CDialogueAvantApres base constructor as QStringLiteral values. Qt's translation tools never extract those, and nothing looks them up at runtime, so the text stays English. The same work is happening in the rotation, resize, colour adjustment, text and background dialogs. For consistency I use the same form here: wrap each literal in tr() inside the constructor's initialiser list. The context is then the class, which lets translators tell these strings apart.

The edge case is the multi-line help string. It is built from adjacent literals with a "\n" inside the second one, and it has to stay one tr() call so that it becomes a single translatable message.

I leave the coordinate labels X1, Y1, X2 and Y2 in the noms array untouched. They are symbols, not words, which matches how CRedimensionDlg keeps "X" and "Y" literal.

A lupdate run should show the three new source strings under the CRecoupeDlg context. A check with a loaded translator should show the translated title on the dialog.